The add-in's status file reports pid, population, log path, optimization, watcher pid and state, but it never says where the add-in's host objects (Excel, Application) can be reached on the bus. Tests and tooling cannot call those objects the way the Watcher does. The status file should also give the host's bus address.

Today writeStatus builds a fixed key=value text with six placeholders: pid, population, log, optimization, watcher_pid, state. openWatcher stores the watcher's process id after the connection opens, but nothing records the bus name the host objects are exported under. The WatcherConnection interface needs a hostAddress() accessor. The D-Bus implementation can return its connection's baseService(). openWatcher then caches that in a new m_hostAddress member next to m_watcherPid, so writeStatus can print it as host=. I put host before state so state stays the last line. Because the last two values are both strings, I pass them together in one multi-arg call, arg(m_hostAddress, state). That avoids a second substitution pass, where a % in the address could be re-expanded. Before the watcher opens, the address is just empty.

A test should read host from the status file and open its own connection to the same session bus. Through that address it should reach /org/selvane/Host/Excel: Properties Get/Set on DisplayAlerts, StatusBar and WindowEnabled, plus Run and BringToFront. It should also call ReportGraphSize and ReceiveStoppingOptions on /org/selvane/Host/Application, and check that each call gets a reply rather than an error.